The member-parsing request cannot carry information about a field to compare against. We want requests to accept an optional "field" object naming a location (a sqlite file) and a radius. Malformed field input should be refused with an error that points at the offending member.

The RefusedMember parameterised suite pairs a JSON request with the member name the parser is expected to blame. Today it covers things like magDip and ellipseSigma, but nothing about a field. Once the parser learns to read a "field" member, the refusals need to be pinned down in the same style. The error should name the innermost bad key. When "field" is not an object, such as an array, the blame goes to "field". When location is missing or empty, it goes to "field.location". When radius is out of range, it goes to "field.radius".

I am using dotted paths rather than a bare "location" so callers can tell nested errors from top-level ones. The radius limit itself sits in the parser, which still needs writing or checking. The test only asserts that 0.5 is refused, so I won't claim where the cutoff lies. An unknown key like "wellbore" inside field, with no location present, should still be reported against location. Accepted-field cases probably belong in a separate test.